The power, volume and source panels in the main window are too short, so their contents look cramped or get cut off at the bottom. They need more vertical room. The advanced panel beside them should stay as tall as the left column.

Today the small panels (power and volume) are 140 pixels tall and the source panel is 106. The comment says the main window's layout follows these panel sizes: power and volume sit side by side above the source panel, and the advanced panel sits to the right. Those heights are too small for what the panels hold. I'm raising PANEL_SMALL_H to 150 and PANEL_SOURCE_H to 125, and keeping the widths as they are.

PANEL_ADVANCED_H is computed as PANEL_SMALL_H + 5 + PANEL_SOURCE_H, so it follows the new heights without any change. The window height probably follows too, if it is built from these constants. I still need to check that nothing elsewhere hard-codes the old values or the old window size. A visual check should confirm that nothing is clipped, that the advanced panel's bottom lines up with the source panel's bottom, and that the whole window still fits on common screen sizes.